The elevated Claude installer provisions the Claude.msix it finds inside the supplied package for every user without checking that it is actually Claude's package. A ZIP carrying an MSIX of another identity could then be provisioned machine-wide. The installer should refuse any MSIX whose identity is not Claude's, fail with a clear error, and leave nothing provisioned or registered.

Today run_steps inspects the source folder and, as soon as the layout looks right, runs the claude_msix PowerShell script on layout->msix_path. Nothing reads the MSIX manifest first, so the identity is never compared. The generic MSIX route already has check_package, which validates the extension, that the file exists, the canonical path, the ZIP, and the root AppxManifest.xml. It also compares the identity, but only against that route's hard-coded kExpectedIdentity. Rather than copy that manifest logic into the Claude path, I'll let check_package take the expected identity as a parameter. The generic route passes kExpectedIdentity, and Claude passes a new kPackageIdentity of "Claude". The probe's literal "claude" comparison should switch to that same constant.

The check goes right after inspect_source and before any PowerShell runs. A mismatch maps to kClaudeMsixInstallFailed, with the checker's detail text as the message. The comparison stays ASCII case-insensitive. The test should rebuild Claude.zip so it holds an MSIX named Other.Package. It should then expect exit code 4, CLAUDE_MSIX_INSTALL_FAILED, and the "identity mismatch expected=Claude actual=Other.Package" message. Finally it should confirm there are zero claude_msix calls, no provisioned packages, and no registration of Other.Package.